The abnormal colour and restricted-command settings are read differently in different places. The grid treats "0" as pink while the set-up dialog shows black for bad values, and a hand-edited list like "保存,打印" is misread. All parts should read these settings the same way.

Right now Activation::abnormalColour truncates the leading number and returns MainWindowState::DefaultAbnormalColour for anything not above zero or beyond White. So "0", and also "0.5", give pink instead of black. ModuleSetup's colourValue does the opposite: negative, too-large or non-numeric text gives 0, which is black. The dialog and the grid therefore disagree about the same setting. The restricted list has the same split. ModuleSetup checks with contains, while CommandBar::restrictedCommands slices the list into two-character chunks, so a comma throws the chunks out of line.

I'll put one reading into a shared SettingRules header, with abnormalColourValue and isRestricted, and DefaultAbnormalColour moves there with SheetState referring to it. Activation::abnormalColour then just delegates, and its header comment needs updating, since "0" now means black. The test should pin down these cases: empty, "0", " 0", "0.5", text, "-5", "16777215" and "16777216" for colours, and run-together, comma-separated, partial and empty lists for restrictions.